Moving the cursor through a dataset (scrolling, next and previous, going to a bookmark) currently throws away the text-key lookup indexes, so the next lookup rebuilds an index over every row. Grids ask for a name per cell while the user scrolls, so navigation gets slow on large datasets. Indexes should stay valid until the rows or their values actually change, and tests should be able to verify this.

Right now doScroll runs the move and then calls notifyChanged, the same notification used when rows or values change. The indexes in lookupIndexes_ are stamped with dataVersion_, and indexedRow rebuilds one whenever its version no longer matches. Probably notifyChanged bumps dataVersion_, so every cursor move marks all lookup indexes stale even though no row and no value changed. I'll add a separate notifyMoved for cursor-only moves and have doScroll call it instead. It should still tell listeners that the current row changed, but it leaves dataVersion_ alone. I prefer this to making notifyChanged smarter: the caller knows what kind of change happened, and notifyChanged has no cheap way to work that out. I still need to check the other callers of notifyChanged, because any that only move the cursor should switch over. Edits, inserts, deletes, filtering and re-sorting must keep invalidating the indexes.

For tests I'll count rebuilds with a lookupIndexBuilds_ counter, incremented in indexedRow when it rebuilds, and expose it through lookupIndexBuilds(). A test should do a lookup, scroll several rows, look up again and see the count unchanged. After editing a key value it should see the count go up by one. The comments on dataVersion_ and on the two notify methods should spell out this split.